In the broadcast schedule window, Edit > Copy Frequency puts a frequency on the clipboard that is neither the one in the Freq column nor the one a double-click tunes the receiver to. It always takes 1.9 kHz off the displayed frequency, whatever the offset setting. A user who pastes the copied value into another program or a receiver lands 1.9 kHz away from where the schedule window would tune. Copy Frequency should give exactly the Freq column text as shown, so that copying and double-clicking agree at every offset setting.

Today copyFrequencyCommand passes the selected row to BroadcastActions::copiedFrequency. That function takes row.frequencyKHz(), subtracts a fixed 1.9, rounds to a millionth and formats the result with plainNumberText. The Freq column already has the user's frequencyOffsetKHz applied, and a double-click tunes to that figure. Taking 1.9 off again shifts the value a second time. At an offset of -1.9, an 8682 carrier shows 8680.1, yet the clipboard gets 8678.2. The earlier comment states the rule outright: "less 1.9 kHz, whatever the offset setting". That rule is the bug.

I could try to make copiedFrequency honour the offset, but the row already carries the right text in row->frequency, and that is the value a double-click tunes to. The simplest faithful fix is to copy that string unchanged. Then copiedFrequency has no caller. I can delete it from the header and source, together with the cmath and ScheduleValues includes used only for its arithmetic. Its unit test in the actions tests goes too, including the odd cases ("words" giving -1.9, and a very long run of nines), which no longer mean anything. That test also checked plainNumberText(-1.9) and plainNumberText(60). Those checks still matter, so I'll move them into the BroadcastList test that covers frequencyText. Copying the display string also removes the binary-leftover rounding concern completely.

The existing menu test expects "4294.2" for row 2. It needs to expect "4296.1", which is that row's display. I'll add a window-level test over offsets -1.9, 0 and 1.0 on the NMC row. It should check that the clipboard equals the Freq cell ("8680.1", "8682.0", "8683.0") and that a double-click issues the matching tune ("tune 8680.1", "tune 8682", "tune 8683"). The copy keeps the trailing ".0" while the tune call drops it, and the test should record that difference.